Continuing an interrupted draw goes wrong in a few ways. If the disk refused a record line after the winners had already been written to the results file and announced, resuming ignores those people: they can be drawn again and the count is off. A state saved after the last press gets that press subtracted a second time. The results file is only rewritten when pending winners exist, so it can stay out of step with the record. The prompt also cannot tell a draw that was merely closed early from one that broke. Resuming should keep every announced winner, count each one once, leave the results file matching the record, and say how the last draw stopped.

Today `offerResume` picks the newest record, reads the whole file to check the `lotavo-record` header, replays it, and only then decides that a finished draw or one with no state has nothing to offer. A finished draw should not be replayed at all. The record's own bookkeeping can tell whether a draw was left neither ended nor given up, and I will check that first and return early. When a record turns out unreadable, or the user declines, we attach to it and write a `finished` event. `attach` now also takes the results name, so I pass `replay.resultsName()` at each of those places.

The main gap is in `resumeFrom`. It rebuilds the session from the replay: results, level list, the remaining count from the last state line, and the pending winners of the last press. It never looks at the results file. If a press's winners reached the results file but its record line failed, those people were shown on screen and written down, yet the replay knows nothing of them. They stay in the draw list and can win again. In `offerResume` I load the results file if it exists, ask the replay which of its lines it cannot account for, and pass that list into `resumeFrom`. There I take each winner off the draw list and add them to winners, results and, outside mode 3, the level list. I write an `adopted` event listing the lines so that a later replay and verification can treat them as known. The winner name is the part of the line before the first double space, and the serial prefix is stripped, as the display options say, when it comes off the draw list. The adopted count also comes off `levelRemaining`.

The pending subtraction has its own bug. `levelRemaining` starts from the state's `remaining` and then always drops by the size of `pending()`. A state line noted after the press has already counted that press, so it gets subtracted twice. The replay now tracks whether its last state came after the pending press, and I subtract only when it did not. Since adoption and pending can still overlap in odd records, I clamp `levelRemaining` at zero before working out `levelDrawn`.

The results file is rewritten only when pending winners exist. That leaves it wrong when it holds lines in another order, duplicates, or is missing. Instead I load it and compare it with `st.results`, and I save whenever it is absent, unreadable or different. The `recorded` event still goes out only when there really were pending winners and the save worked. Otherwise the record would claim a recording that never happened.

Smaller points. When `replay.closedInTheMiddle()` holds, the prompt says the draw was closed before it finished, not that it ended abnormally. Errors from writing the record at resume are reported with a prefix saying the record could not be written. A bare error string did not tell the user what failed.

Tests should pin these cases. A finished record produces no prompt. A results file with one extra line beyond the record resumes with that person kept as a winner, missing from the draw list, and one fewer remaining, and an `adopted` event is written. A state written after the press is not double-counted. A state written before the press is counted once. A results file out of step with the record is rewritten to match, and no `recorded` event is written when nothing was pending.